The main window currently takes a run's results piece by piece: separate calls for the genotype grids, the founding "25 %" texts, copying child labels into the parent labels, the child frequencies and the generation captions, plus a marker that reads Label1 to tell whether the parents on display were just drawn from the urn. Run control has to call these in the right order, and part of the run's state lives in what the window shows. I want the window to show exactly what the run says the screen should be after each command, with no state or sequencing of its own.

Today Tableau exposes five result-writing steps plus hasFoundingMarker and setFoundingMarker. The marker is the awkward part. The founding condition is stored as Label1 in Frame1 reading exactly "%", and run control probably queries it to decide what happens next. copyChildrenToParents copies whatever text the child labels hold. showChildFrequencies formats Frequence(pop, k) with the default QLocale through frequencyText. So the correctness of the display depends on the order of calls and on text already in the widgets, and the window depends on engine/census and the Population layout.

I'll replace all of that with one showScreen(const Screen&), where Screen comes from the run core (app/core/run_core.h). It carries both grids, the four parent and four child frequency texts as strings, both captions, and whether Simuler and GenSuiv are enabled. The window just pushes each field into its control: showGenotypes on both grids, showTexts on both panels, setTitle from the captions, and setEnabled on the two buttons. The founding constants, the census include and the marker logic go away. Whoever used to call frequencyText, kFoundingText or hasFoundingMarker needs a look. That formatting and the founding rule now belong to the core, and its own tests should cover them. FrequencyPanel needs a showTexts, and run control has to build and hand over a Screen after every command. A default-constructed Screen must match the window as it loads, so showing it changes nothing. That means Simuler is enabled and GenSuiv is not.

On tests, the font test now builds a Screen with the longest captions (kGenerationCaption plus 32766 and 32767) instead of calling showGenerations. The window test should check that showing the default Screen leaves every text unchanged and sets the buttons correctly, and that each field lands in its own control with allele 1 first. The program-level test should compare the window after each click against the core's screen for the same run, rather than re-deriving frequencies and brood parentage itself.